In the number line picture, negative tick labels and jump labels such as "-3" are drawn with a plain hyphen. Pupils read that as a dash, not a minus sign, so they should see a proper minus. The objects picture also needs fixing. Its groups wrap to a new row too early. The blue rings that mark counted objects are large enough to run into their neighbours in the same row, so it is hard to tell which objects are ringed. The wanted result is cleaner pictures: real minus signs on the number line, and object groups that sit more of them per row with rings that stay clear of each other.

The number line's tick labels go through Num(v), which gives plain ASCII such as "-3". Jump labels are printed exactly as the author wrote them, so any leading hyphen stays a hyphen. The thermometer has the same problem. I am adding a shared helper, Shown, in the common drawing code. It turns a leading "-" into U+2212 and has an overload for doubles that formats with Num first. I route both the tick labels and the jump labels through it. Only a leading hyphen is replaced, so a label like "+4" or a word with an inner hyphen is left alone. Num is documented as never returning "-0", so zero cannot gain a stray minus. I keep Num for readings and other machine-facing text, because only what the pupil sees should change.

In MakeObjects, each object is a circle of radius r + 2 = 19 on a 44 pitch, and the ring is drawn at r + 6 = 23. Two neighbouring rings therefore reach 46 across centres that are only 44 apart, before counting the 3.5 stroke. That overlap is the visible problem. I am dropping r and using explicit sizes instead. The object radius becomes 17, the ring radius 19.5, and the pitch 42. Two rings then span 39 within the 42 pitch, which leaves a gap. The objects themselves also get slightly more space between them than before: 8 instead of 6.

The group layout wraps once x + w passes 640. With the smaller pitch, groups are narrower, and I am raising the limit to 740 so that more groups share a row. The x > 10 guard stays, so a single wide group still starts at the left rather than looping. The widest value is computed but probably not used in the layout, so I am removing it. The compiler will confirm nothing else reads it.

Tests should check three things. A number line running through negatives should carry U+2212 in its tick text. A jump labelled "-4" should render with the minus sign. For the objects picture, the ring radius times two should be less than the pitch, and a set of several five-wide groups should wrap later than it did before.